When a client's event sink never answers the calls made to it, its proxy never goes away. Each unanswered call keeps the proxy alive, so stopping the runtime leaves proxies behind that still point at a bus connection that is being torn down. Every outgoing notification or sink check also costs an event posted to the bus connection's thread. Stopping the runtime should give up on calls that were never answered, so their proxies are freed. Sending a call should no longer post an event. Tests need a way to confirm that no proxies are left over.

Right now sink_proxy is built with a post_fn, a callback that runs a function on the thread serving the bus connection. Answers to its calls go through answered() and are probably routed back to that thread this way. Notifications are probably also sent through a posted function, so every OnData, property notification and introspection costs one queued event. The destructor is defaulted. Only in_flight_ tracks how many windowed calls are still outstanding. So if a sink simply holds its calls and never replies, nothing can tell the proxy to stop waiting. What keeps such a proxy alive is probably whatever holds it for the pending answer. Either way, it lives past the runtime.

I want answers to land on a small QObject that the proxy owns, living on the context's thread. It has one slot for notification answers and one for the introspection answer. Calls can then be issued straight from the calling thread, because QtDBus hands them to its own thread, and no per-call post is needed. The constructor takes a QObject* context instead of post_fn. Each call that goes out bumps unanswered_ and holds a reference, and the matching answer gives it back. That makes the lifetime explicit. I could have kept post_fn and added a timeout instead, but a timeout guesses at sink behaviour. Shutdown is the moment we actually know nothing more will be answered.

For shutdown, a static abandon_all() runs on the context's thread after the sinks are unadvised. It walks every live proxy. abandon() marks each one as no longer calling and returns the number of references held for unanswered calls, and those references are released outside mutex_. Walking a global set of proxies means a proxy may be mid-destruction, so try_add_ref only takes a reference when the count is still nonzero. An answer that arrives after abandoning must be ignored rather than touch freed state. call_locked returns false once the proxy has stopped calling, so later Fire calls do not add new holds. The destructor can no longer be the default one: it has to remove the proxy from the registry and dispose of answers_ on its own thread, probably with deleteLater.

Smaller things come along with this. make_call takes a QString, and the interface name and the OnData member name are cached as interface_ and on_data_ so they are not rebuilt per call. live_count() reports how many proxies exist, so tests can check for leftovers. The runtime has to pass its context object and call abandon_all at its end; that code still needs a look. The existing proxy test moves to a shared QCoreApplication helper, since two tests in one program cannot each construct one, and it now cleans up its connections.

The new test should register a sink that holds calls without answering. It should run check_sink and fire four OnData calls, wait until the sink has seen all four, then disconnect the proxy and drop the owner's reference. At that point the proxy must still be counted, because its unanswered calls keep it. After abandon_all runs on the context thread, live_count must return to its earlier value, and the late answers must not crash anything.